Saving the signature or settings file is not yet robust enough. If the program is killed mid-save, the old file may be lost or half-written. Saving also fails or misbehaves when the path is a hard-linked file, a file in a folder that takes no new files, or not a regular file at all. Each save should leave either the whole old file or the whole new one, and anything unsuitable should be refused with a clear reason.

Today ReplaceFileContents writes the text to a temporary file in the same folder and renames it over the old one. It keeps symbolic links and permissions, and it calls makeText only once the temporary file is open. It goes through wx's file classes, though. I see nothing that flushes the data to disk before the rename, so a crash could leave an empty or partial file under the real name. A rename also breaks other hard links, fails outright where the folder is not writable but the file is, and would happily replace a FIFO or device. I want a byte-level core, ReplaceFileBytes, built on plain descriptors. It lstats the resolved target, refuses anything that is not a regular file, and refuses a file access(W_OK) rejects. Only then does it run the MakeBytes callback. The temporary file is fsynced and takes the old owner where fchown allows and the old mode; a new file gets 0666 less the umask. Hard-linked targets and unwritable folders fall back to writing in place, then ftruncate and fsync. The text wrapper converts with conv and must refuse text conv cannot represent rather than write garbage.

I expose the temp-name mark and pattern so leftovers from a killed run can be recognised. Tests should check that the symlink survives, that the other hard link sees the new bytes, that permission checks hold when the program runs as nobody, and that no temp file is left in the folder.